The frame benchmark times "select the next frame" twice: once plainly, and once with field columns showing. Each run has its own copy of the same 200-step loop, and the two copies can drift apart, which would make the two numbers no longer comparable. Both cases should go through the same measuring code, with the same report labels as today, so adding or adjusting a selection case stays simple.

In benchFrames, the first selection run jumps to the middle row with table->goToShownRow(count / 2). It then loops 200 times: restart the timer, trigger the next action, flush posted events with QCoreApplication::sendPostedEvents(), call repaintAll(), record msSince(timer), and report the results under "select next frame + repaints". Later, once field definitions are set and the scrollbar has moved, the field-column case runs a copy of the same loop and reports under "select next frame + repaints, fields". Page-down timing already uses a local lambda, pageDown, that takes the report label. I'll give selection the same shape: a lambda capturing by reference that takes the label, keeps its own vector, and reports at the end.

The lambda must capture timer, next and repaintAll from the enclosing scope. I'll define it before the goToShownRow call so the call order stays as it is. The first run still starts from the middle row. The second still starts from wherever the earlier page-downs left the selection. Each call makes a fresh vector, so the two runs can't mix their samples. Behaviour and report labels stay unchanged, so comparing results just means checking that the labels and the 200-sample counts still appear as before.